The delimited-text scanner that marks separators, line breaks and quotes rebuilds the broadcast separator vector from a stored char on every 64-byte block. Large imports, such as a package's channel table, go through this path, so the per-block setup is wasted work. The separator vector should be prepared once per scan, with results unchanged.

Right now `Marks` stores the separator as a plain `char`. When no separator is given, that char is the line feed, because the line feed is marked anyway. Each call to `maskAt` for a full 64-byte block then broadcasts it with `_mm_set1_epi8` before comparing. The separator never changes over the life of a `Marks`, so I want to do that broadcast once, in the constructor. I'll store `m_separator` as an `__m128i` and have `maskAt` just read it. The cr, lf and quote vectors are constants that the compiler probably hoists anyway, so I'll leave them alone.

The member is only used inside the `__SSE2__` branch, so I'll declare it and set it under the same guard. That keeps non-SSE2 builds free of the intrinsic type. The constructor body must assign it before the `m_bits = maskAt(0)` call, because that first call can read it. The kNoSeparator-to-'\n' substitution has to carry over exactly. A test should run both a real separator and kNoSeparator over inputs longer and shorter than 64 bytes, and check the marks match the scalar path.